The schedule player has to keep time by itself on the real clock, not only when a test moves time along by hand. Today nothing checks this. When a tone ends exactly where the next one starts, the end has to come first, so a repeated pitch sounds again. The player also has to say when the schedule is over and then count as idle.

The exercise tests probably step the player along by hand through a fixture with fake voices. So nothing shows that SchedulePlayer, left alone, turns its schedule into note-on and note-off events at the right moments and in the right order. The boundary case matters most. If two tones at 440 Hz touch, with the first ending at 40 and the second starting at 40, and the start is handled before the end, the second note could be swallowed or cut off at once. I want off-before-on at equal times to be pinned on the live timer path. I may need to adjust the player so that its ordering and its finished signal hold there too.

The test uses RecordingVoices directly and plays a two-entry schedule. It watches the finished signal with a QSignalSpy, so QSignalSpy must be included, and waits with QTRY_COMPARE, which keeps the real event loop running. After that it checks four events: on 0, off 0, on 1, off 1. It then checks that isPlaying is false and that stops stays at 0. That last check separates a natural end from a forced stop. The durations are short so the wait stays well inside the QTRY timeout. I register the new slot with the other private slots.